A grey-with-alpha TIFF that uses MinIsWhite photometric and stores grey and alpha in separate planes loads with inverted grey, because white is kept as zero. It should read as the same RGBA picture as the contiguous layout and the MinIsBlack layouts.

Today tiffReadRaster replaces libtiff's put routine only for contiguous grey with alpha, and only at 8 or 16 bits. Separated grey falls through to libtiff, which reads it the way it reads RGB and never flips MinIsWhite. That is why the existing test loops over contig, planes and white-contig but leaves out white in planes. My plan is to pull the per-pixel work (MinIsWhite inversion, premultiplying an unassociated alpha with the same rounding, scaling 16 bits to 8) into one shared helper. A second put routine for separated data then takes the grey and alpha planes and uses that helper. For planes, fromskew counts samples within each plane, not pixels times spp.

In the test I add a "white planes" case. I also change the skip so it turns on the spec's photometric being 0 and not on the entry's name. Premultiplied white is meaningless, so extra == 1 still skips both white cases. That way the new case is checked with unassociated alpha at each bit depth.